The prefs tool works out what a stored value is in several places, and each place does it its own way. Each one does a C++ runtime type check on the host object, and the numbers need a further switch on their kind. The result is that a boolean, integer, real, string, data, array or dictionary can be read differently depending on where it is looked at. I want one shared idea of what a property-list value is, used everywhere, and the host model's own class checks used to find the suite's user defaults. Listing, JSON output and comparisons must not drift apart.

Right now `kindOf` and `toJson` each classify an `id` with a chain of `dynamic_cast`s. They try `host::NSNumber` first and switch on its `Kind` (Boolean, Integer, Real), then try `NSString`, `NSData`, `NSArray` and `NSDictionary`. Anything else becomes "other" or a JSON null. The `Session` constructor also uses `dynamic_cast<host::NSUserDefaults*>` on the object that `registerLumoraPrefs` returns through `sel::sharedInstance`. The live device's `valueText` and `sameValue` repeat the same number-kind switch, and the preview's `printNotes` does too. That makes at least four hand-written copies of one decision.

The problem is both duplication and method. `dynamic_cast` answers a question about the C++ hierarchy. The host model has its own class objects: `UIImage::cls.cast` and `CGImage::cls.isKind` are already used elsewhere for this. Using its checks keeps the tool consistent with how the model decides kinds. For the user defaults I switch to `host::NSUserDefaults::cls.cast`, keeping the null test and the `ToolError` when the model has no user defaults.

For the values I want one conversion from an `id` into a variant. `host::plistValueOf` gives `std::monostate` for nothing or an unsupported kind, plain `bool`, `int64_t` and `double` for numbers, and typed pointers for the container and string classes. The callers then `std::visit` it with a `host::Overloaded` set of lambdas. This beats a shared helper that only returns a kind name, because `toJson` and `valueText` also need the payload. Keeping booleans as their own alternative preserves the old rule that a Boolean `NSNumber` is never reported or compared as an integer. It also makes the compiler check that `kindOf` and `toJson` cover every alternative, since neither has a catch-all. `valueText` and `sameValue` in the live device can use a generic fallback lambda where they really mean "anything else".

Some details need care. In `kindOf`, every lambda must return the same type, and string literals all decay to `const char*`, which then becomes the `std::string` result. In `toJson`, every branch must build a `Json` explicitly, because the lambdas' return types have to agree. The recursive `toJson` calls inside the array and dictionary lambdas work as before. The data branch keeps the lowercase two-digit hex per byte, and dictionaries still go through `sorted()` so key order is stable. A null `id` used to hit the early "other" return in `kindOf` and fall through to null in `toJson`. It must now map to `monostate` and produce the same answers. So must a date, which the comment above `kindOf` already calls "other".

Beyond this file, `valueText` and `sameValue` in the live device move to the same visitor. `sameValue` can then compare by building a `host::scene::PreferenceValue` from the visited value. I also need to check whether `printNotes` still does its own `NSNumber` cast wherever it ends up, and whether `plistValueOf` and `Overloaded` are reachable from the headers this file already includes.

Tests should pin down that `kindOf` returns "bool", "integer", "real", "string", "data", "array" and "dictionary" for each kind, and "other" for null and for a stored date. They should check that `toJson` turns booleans into JSON booleans, not numbers, and data into lowercase hex. Nested arrays and dictionaries should come out with sorted keys, and unsupported values as null. One more test should confirm that opening a session still fails with the same `ToolError` when the shared store is not user defaults.